The scene-file fuzz target runs with leak checking switched off, because a hostile file can link objects into reference cycles that are never freed. Real leaks go unreported as a result. Whatever a read produces should be fully freed, so that leak checking can be turned back on.

The fuzzer reads arbitrary bytes as a scene file, writes the result back out, and returns. It suppresses LeakSanitizer through __lsan_default_options with detect_leaks=0. The comment justifies this by calling cycles a known limit of the object model. Objects hold counted links to one another: targets, animations, linked controllers, and a controller attached to the very object it controls. So refcounting alone never frees a cyclic graph, and with leaks ignored the fuzzer cannot catch an actual leak in the reader.

The test suite has a BreakCycles helper, but it only follows TestObject::link. That is useless for arbitrary engine classes. I want a general teardown instead. Each class reports its counted links through a virtual VisitLinks, and dropping a link also clears the back-pointer it set, such as a controller's owner or a child's parent. A BreakObjectLinks(root) in a new ObjectGraph.h walks everything the root reaches. The fuzzer calls it after WriteSceneFile, and the leak-check override goes away. Objects that were read but are unreachable, including all of them after a failed read, have to be unlinked inside ReadSceneFile itself. Otherwise the stream's references would still leak. Every class with links needs a VisitLinks override, and the STRScene test should switch to BreakObjectLinks. An Object::GetLiveCount lets tests assert that the count returns to its starting value after teardown.